This source file carries its own private routines for converting between the program's ANSI text and wide strings. It uses them to pass strings to COM as BSTRs, to read BSTR results back, and to hand DLL paths to LoadLibraryExW. Similar conversions probably exist elsewhere in the Win32 code, and each copy can drift in how it handles empty input, failures, or characters the code page cannot represent. I want this file to use the project's single shared conversion, with the current behaviour kept: best-fit mapping, and "?" where the code page has no character.

Right now the anonymous namespace holds two helpers. `Wide` runs MultiByteToWideChar over CP_ACP twice, once to size the buffer and once to fill it. `Narrow` takes a BSTR, returns empty when SysStringLen is zero, and otherwise runs WideCharToMultiByte over CP_ACP with no default-character arguments. That gives best-fit output with "?" for characters the code page lacks. `SetText`, `Text` and `LoadCandidate` are the callers. None of this is wrong in itself. The problem is that it is a file-local copy of a conversion the rest of the Win32 layer needs too.

I will include the shared code-page header and call its ANSI-to-wide and wide-to-ANSI functions. I will delete both local helpers rather than keep them as thin wrappers, because wrappers would leave a second name for the same thing. The shared narrowing function should take a wide string view rather than a BSTR, so it is not tied to COM. `Text` will build the view itself from `bstrVal` and `SysStringLen`. Measuring the BSTR by its stored length, not by a terminator, keeps any embedded nulls, which matches what `Narrow` did. The comment about best fit and "?" moves to `Text`, since that is where the program's reliance on it now shows. I still need to check that the shared function really passes CP_ACP with default flags. If it used a different code page or a strict mode, results would change quietly.

On edge cases, a null `bstrVal` gives SysStringLen of zero, and a view of null with length zero is valid. The shared function must return empty for that without calling the API, as `Narrow` did. The old `Wide` had no guard for empty input and relied on the API returning zero. The shared version probably handles that explicitly, but I should confirm it. Lengths are still cast to int inside the conversion, so very large strings are unchanged in behaviour.

Other files that carry their own copies probably need the same change, and they still need a look. Tests should check four things. An ANSI string with non-ASCII code-page characters must round-trip through a BSTR. An unmappable wide character must come back as "?". Empty and null BSTRs must give an empty string. A DLL path containing such characters must still load.